The update-check test that schedules twice can fail on a slow or busy machine. It checks a fixed 200 ms into a 600 ms delay that no request has gone out. It should instead confirm that the first delay holds, and hold up under load.

Right now the test calls scheduleOnce(600) and then scheduleOnce(10). It pauses 200 ms and expects server.requests() to be zero. That check only means something if the pause really ends well before 600 ms. On a loaded machine the event loop can stall, the pause can overrun, and the request can land early enough to break the count. More to the point, it never proves the first delay was kept. A check at 200 ms would pass even if the delay were much shorter than 600, so long as it was more than 200. The same wall-clock waiting is being removed from the neighbouring map-view and menu tests in favour of signals and settling.

What I want to pin down is the lower bound. I'll start a QElapsedTimer just before the first scheduleOnce and wait for finishes.wait(). Then I'll assert the elapsed time is at least 600 ms. If the second call had replaced the delay, the check would finish at about 10 ms and fail. A busy machine can only make it later, so the bound never gives a false failure. I'm keeping an inclusive comparison. The later part of the test, with run() and scheduleOnce(0) and its pause, stays as it is.